A button whose own enabled state is on still looks enabled when a panel above it is disabled. It can't be clicked, but it keeps its normal or hovered brush, so users see a live-looking control that does nothing. The engine's button treats "enabled" as its own state combined with every parent's, and ours should too. Inside a disabled panel, a button should draw its style's disabled brush, or the disabled effect when that brush draws nothing, and its content should also paint disabled. One example is the "All assets" button in a kind menu that is disabled as a whole.

Today `SButton` builds its look through the border attributes it passes at construction. `BorderImage` is bound to `GetBorder`, which picks pressed, hovered or normal from the style. Any disabled handling it has can only see the button's own state, because that is all a getter has. Whether a parent is disabled only arrives at paint time, as `bParentEnabled`. So a button with `IsEnabled(true)` under a disabled `SBox` still gets `Style->Normal` or `Style->Hovered`. Its children are also painted with whatever enabled flag flows down, not the combined one.

I'll override `OnPaint` and compute `ShouldBeEnabled(bParentEnabled)` there. That is the one place where both the own state and the parents' are known.
- If the style's `Disabled` brush is `NoDrawType`, I keep the current brush from `GetBorder()` and, when disabled, paint it with `ESlateDrawEffect::DisabledEffect`.
- Otherwise, when disabled, I paint `Style->Disabled` directly.
- The tint has to stay what it was: the brush tint, the widget style's color and opacity, and the border background color (`ButtonColorAndOpacity`), modulated together.
- I skip drawing when the chosen brush is null or draws nothing.

Next I hand off to `SCompoundWidget::OnPaint` with the combined `bEnabled`, so content paints disabled as well. I go to `SCompoundWidget` rather than the immediate base's paint so the border isn't painted a second time with the old brush. The border base's own painting probably does exactly that, but I should confirm the hierarchy. Fixing this inside `GetBorder` alone can't work, because it never sees the parent state.

The header needs the `OnPaint` override declared as protected. I also need the color-modulation helper's header included.

A Slate test should pin this down with a style whose normal, hovered and pressed brushes are red and whose disabled brush is blue. It should place the button inside two nested `SBox`es and check the centre pixel in four cases:
- everything enabled gives red;
- the button itself disabled gives blue;
- only the inner box disabled gives blue;
- only the outer box disabled gives blue.

A delivery-level check should also confirm that the "All assets" button in the disabled kind menu renders in the brand's disabled color while a download runs.